When a run is driven by an operator script, a call that ends before the script is used up still exits as done. The script's remaining lines, and any checks in them, silently never run, so a passing run proves nothing. Such runs should fail, naming the first unused line. Expectation failures should also name the script file.

Right now Operate maps the screens' abort state, the no-operator case and snapshot failures onto the outcome, then returns. If the package's call finishes while script actions remain, out.status stays kExitDone. That is misleading: a later line may hold an expectation that was never checked. The players already track their position through NextLine, so the headless, terminal and Win32 backends can each report the first untaken line. The package side has to pass it across the link as a new callback. It returns 0 when the script is used up, or when the link lacks the callback.

I only override a kExitDone outcome, and only when o.script is set. That way an abort, an expectation failure or a snapshot failure keeps its own code. I add a distinct exit code so callers can tell "script left over" apart from a script that ran out. The message names the script path and the line number. While I'm here, I prefix expectation-failure messages with the script path too. Tests should cover a script with trailing lines (exit 7, correct line), a fully used script (done) and a failing expectation (message prefixed).